Short-lived TCP connections that the program has already closed, but that the kernel still holds in FIN_WAIT or LAST_ACK, are not attributed to their application. Their bytes land under a fallback reason even though the kernel still knows the owner. The meter should credit these flows to the right application, so that bursts of short TCP connections count toward their programs.

In ResolveFlows, a diag answer only yields a row through RowOf when it is a Socket reply with a nonzero nInode. A socket whose program has called close but whose TCP teardown has not finished no longer has an inode. We still get a reply for it, and that reply carries the owner and the cgroup, and the cgroup names the application. So many connections in a short burst fall through: their sockets close before the resolver gets to them. I will accept the reply when either nInode is nonzero or socket.bHasCgroup is set, and pass it to RowOf as before. RowOf probably needs a look to confirm it can build a row from cgroup and owner without an inode. A nonzero row also goes through NotePeer as usual.

Other parts of the pipeline change along with this. The adapter skips its rest when the analyzer wants prompt delivery, and the device counter records whether the batch holds flow starts. The live attribution test should now hold both TCP workloads (bulk and the 150 short connections) to the minimum share, and leave out only the UDP one. It should also print what the kernel counted, so that losses from a capture that fell behind are not blamed on attribution.